The installer's platform layer has no way to reach System Restore. The engine should be able to set a restore point through the same injected platform seam it uses for files, registry, shell and processes. That keeps it testable on the simulated machine and on fakes. Every place that builds a platform System, including the wizard page tests that wrap an existing machine with their own UI, must keep compiling and keep working.

platform::System is an aggregate of references: files, registry, shell, processes, ui, info and clock. I am adding a SystemRestore& member at the end, named restore. The Windows machine, the sim machine and the fake machine each gain a concrete restore object and pass it in. The alternative is a service the engine reaches on its own. I chose the struct member because it matches how every other subsystem is injected, and it lets the sim and fake machines describe restore behaviour per test.

The wizard page tests build their own System by copying each reference from run.machine.system() and swapping only the ui for a CancellingUi or RecordingUi. Because the struct is initialized with braces, leaving out the new reference would fail to compile. So each of those three constructions needs base.restore as its last initializer. Taking it from the base keeps the test sessions on the same simulated restore as the run they came from. Nothing else in these tests changes, and they should still pass as before. If any other hand-built System exists elsewhere, it still needs checking.